The main window's score always has exactly 48 cells, which is 6 rows of 8 measures. When the window is made taller there is empty space below the score instead of more measures. The score should fill a taller window with extra rows, up to a fixed maximum.

Only the cells the window can actually see should be drawn, so that a zoomed or smaller score does no rendering work for rows nobody can see. When cells come back into view, they must show the current song, scroll position and scale, not an out-of-date picture.

Today CScoreView keeps its cells in a fixed array sized by kScoreCellCount. AddScoreCell writes into m_cells[m_count] and stops at 48. Every loop runs to m_count. That covers PresentAllCells, RefreshScoreView, SetScale and the cursor update in SetCursorSlot. RenderScoreCell and DrawIfStale bound their index by kScoreCellCount. So the view can never hold more than 48 cells, and it renders all of them whether or not the window shows them. ReleaseAllCells resets each cell's entryCount and stale flag in place, because the array itself persists.

I want the cells to grow with the window, so m_cells becomes a vector. AddScoreCell will emplace_back up to kMaxScoreCellCount, which is 48 rows of 8. ReleaseAllCells can then simply clear the vector and drop the per-field resets. The index checks in RenderScoreCell and DrawIfStale move from the constant to m_count, because the vector's size is now the real bound. Keeping the old constant there would read past the end of the vector whenever fewer cells exist.

Growing the cell count is not enough on its own. I also need a notion of cells in use. I'll add m_inUse with SetCellsInUse and CellsInUse; CellsInUse returns m_count until it is told otherwise, and never more than m_count. PresentAllCells, the no-argument RefreshScoreView and SetCursorSlot's bound then use CellsInUse instead of m_count. The alternative is to destroy and recreate surfaces as rows come and go. That churns controls and widgets on every resize or zoom, so I prefer to keep the cells and just stop drawing the ones out of use.

The catch is staleness. A cell out of use misses scrolls, song edits and scale changes. Two things handle this. In SetScale, cells beyond the in-use count get their new scale and are marked stale rather than rendered. When SetCellsInUse raises the count, it rebuilds entries for the newly used range, renders those cells and presents them if m_shownOnScreen is set. To do that rebuild I'll move the per-cell collection loop out of RefreshScoreView into CollectCells(from, to) and call it from both places. A drop in the count does nothing, because the window hides those widgets anyway. The requested count is clamped to zero through kMaxScoreCellCount. RefreshScoreView(int) still clamps against m_count, not against the in-use count, because an export needs the first row regardless of what the window shows.

Elsewhere, the dialog now owns its cell controls by pointer and adds more under kMoreCellsControl. The window creates widgets and row numbers as the count grows, and it tells the logic how many rows are visible, including a row cut off by the bottom edge. The widgets for out-of-use cells must be hidden, since their pictures are stale. I should still check that every remaining user of kScoreCellCount in this file means "initial cells" and not "all cells".

Tests should cover these behaviours:
- AddScoreCell refuses cells past the maximum.
- ReleaseAllCells leaves the count at zero.
- CellsInUse defaults to the count and is clamped by it.
- Raising the in-use count after a scroll fills the new cells with the right measures.
- Changing the scale while cells are out of use marks them stale, and they redraw when they return.
- Cursor movement into an out-of-use cell does not render it.